Painting a motion canvas with many small objects is slow. Every line and arc is drawn on its own, with pen changes between them. Lines and arcs that shrink to a pixel or two still get full drawing calls, and the same pixel can be drawn many times. Repaints should stay fast on dense drawings without changing what appears on screen.

Today paintObjects works out each object's bounding box and skips it if it misses the visible area. It switches the pen whenever obj.pen differs from the last one, then calls paintObject once per object. On a dense or zoomed-out drawing that means one QPainter call per object and frequent pen switches. Many objects end up covering only a pixel or so, so most of that work is wasted.

I plan to gather lines into a batch per pen and draw each batch with a single drawLines call. A line is skipped when it repeats the pixels of the previous entry in its pen's batch. Lines whose end points fall within one pixel of each other, and arcs whose radius in pixels is at most one, become dots. A per-pixel m_dotDrawn map makes sure each pixel is drawn only once. Arcs larger than a pixel are still drawn one at a time. The batch and dot vectors live in the header as members so that painting allocates nothing once they have grown; m_dotDrawn is reset each paint to width()*height(). The header also needs QLine.

Pens are clamped to the range 0 to 2. Because of batching, lines now go down after all arcs have been drawn. Tests should check that the m_painted count and the output pixels match the old path, including tiny and out-of-view objects.